vsmix can only change the card one command at a time, with `set`, or in a session, and `watch` only prints notifications. There is no way to sit in front of the mixer and adjust it by hand while seeing every control and its value. I want a `vsmix panel` command: a full-screen mixer in the terminal, driven by the arrow keys, that stays current when the machine changes the card. It should be able to put back the values saved at opening, and optionally do so on quitting with `--restore`. Where it cannot run, it should say so clearly.

Today the command line builds its subcommands in BuildCommands and dispatches them by name in Run. Changes go through ApplySetting, which returns a SetOutcome with a status, a text and a read-back. Rows come from ReadControls and AddChannelLevels. `watch` already uses an EventLog with Start, Refresh, Take and Stop to follow the machine's changes, and CloseCard(true) closes with the restore. So the panel needs no new mixer logic. It needs a terminal, a screen layout, and a loop that ties keys and events to the functions that already exist.

I keep the screen and key decoding out of this file. A terminal module gives OpenTerminal, ScreenSize, Show and ReadKeys with a timeout. A panel module gives the Panel state, Key, Size, Draw and Stepped. Here I put a small PanelKeys class that turns each key into a change. Every change goes through the same exports that `set` uses, and the rows are read again after each one, so the panel cannot drift from what the card reports. The loop redraws only at the start, when a key other than Quit was read, when the screen size differs from the last one drawn, or when the event log had something. It reads keys with a 100 ms wait so that it still notices events and interrupts. CatchInterrupt lets Ctrl-C end it like `q`.

Stepping needs care. If a control's read-back is rounded or quantised, stepping from the read value could land on the same value again and never move. So I remember the last value written per control in lastWritten, step from that, and clear it when a restore reopens the card. Stepped returning nothing means a switch or a missing control, and the message says which. A step that yields the same value reports the end of the range. Toggle refuses anything that is not OnOff. Restore closes with the restore, opens the card again, and records the new opening description.

The order of the checks at the start matters. In a session the panel is refused first, because it would fight the session's input. Next the card choice is checked with NoDevicesGiven, and only then is the terminal opened. A runtime_error from OpenTerminal becomes a UsageFailure, so running on a pipe exits with a usage error rather than a crash. On leaving, the terminal is released right after the event log stops, so the user gets their own screen back. After that, `--restore` closes with the restore and drops session.opened, so the normal end-of-run close does not act on it again.

Elsewhere, RangeText sits in an anonymous namespace. The panel's drawing probably wants it to show each control's range, so I move it out and declare it in the header next to ValueText and DecibelText. The panel options reuse AddCardOptions, and the help text lists the keys, because they are the only documentation a full-screen tool has.

The tests run vsmix on pipes, so they cannot drive the screen, but they can pin the refusals, each with exit 2. `panel --default` should print "vsmix: the panel reads keys from a terminal: standard input is not one". A bare `panel` should complain that no devices were given. `panel --default` given inside `-s` should report "line 1: panel runs on its own, not in a session". The key handling and Stepped could be tested apart from the terminal later.